When a reading ends, its process is not always killed. A reading that has already sent its answer, or one that stops on certain paths, can keep running with nothing watching it. All readings also write into the one output pipe their template drains, so a single reading that floods its output uses up the shared bound and the lines of every other reading are dropped. Wanted: every reading's process is killed however the reading ends, and a place in the pool holds at most one leftover process. A process that never exits must not hang the caller, and each reading's output is bounded on its own.

Today `TReadingProcess` opens a pidfd for the reading's process and only closes it on destruction. The kill happens in `Kill()`, which is called only from the `end` lambda. Several returns in `Run` do not go through `end`. The `Ended` frame with a nonzero error returns directly, and the answer path probably does too. On those paths the process is never killed. A reader that answers and then keeps computing is simply left alive. Beyond the leak, a misbehaving reader can pile up processes across many readings.

The fix I want is structural rather than one more `Kill()` call on each return. I will move the kill into the destructor of `TReadingProcess`, using the pidfd where the kernel has one and `kill` on the pid otherwise. Then every way out of `Run` kills it, including the answer. Killing is not the same as being gone, though. I don't want each reading to block on its predecessor's exit. I also don't want to forget the process, because a process stuck in an uninterruptible read would never be counted. So the destructor hands its pidfd to the worker's `lastReading_`. At the start of `Run`, a guard object takes the previous pidfd. When `Run` finishes, the guard waits on it with `WaitUntilGone` up to `kGoneMillis`, then stores the current reading's pidfd for next time. The old process therefore has this whole reading to finish dying, and a place holds at most one extra process. If it is still there at the deadline, `SayLeftBehind` reports it once and I move on rather than hang. `WaitForLastReading` and a `TWorker` destructor that closes the pidfd handle the final one. The guard must be declared first so that it is destroyed last, after `TReadingProcess` has filled in `lastReading_`.

Output is the second problem. The template's drain thread reads one pipe for the template and all its readings, under one byte bound, so one reading's flood silences the rest. I will give each reading its own pipe, created with `pipe2(O_CLOEXEC)`. Its write end goes through `from.Fork`, which now carries the descriptor alongside the socket and document. The read end is non-blocking, and a small `TReadingOutput` drains it into a `TWorkerOutput` whenever poll reports it ready, as a third poller in the loop. Its destructor drains once more without blocking and then ends the last partial line. It must never wait for EOF, because a process that will not die may still hold the write end. It is declared before `TReadingProcess`, so the kill happens first and the final drain picks up whatever was written before it.

Some smaller points follow from this. If `pipe2` fails, I close `ends[1]` and return `NoStart`. When the template reports that it could not fork (a nonzero error in `Ended`), that means no room or no place, and a fresh template may succeed. So that outcome now carries the flag that asks for a new template, as the `Fork` failure already does.

Outside this file, `Fork` gains the output parameter and sends three descriptors, or two when there is no document. The template's drain thread needs a wake eventfd so it can be stopped without waiting for EOF. The template destructor uses `EndChild` with a deadline instead of an unbounded `waitpid`. The reader side that receives the fork order probably needs to install the new descriptor as standard output and error, which still needs a look.

Tests should pin down several things. A reader that answers and then loops forever is gone by the end of the next reading on that place. A reading killed by timeout or by the caller is likewise reaped. A reading that floods its output loses only its own lines past the bound, while another reading's lines still appear. A process that cannot exit makes `Run` return within roughly `kGoneMillis` and prints the left-behind line only once.